The command-line tool for the KTZ-Servo 28 only takes channels as numbers 1..28. It also lets any position 1..255 go through, even though the panel's Conf.ini already names channels and sets each channel's limits in its Canales section. Users want to name a channel in get, set and pwm (for example codo=120), matched without regard to case. An order that asks for a position outside a channel's limits should send nothing and end with exit status 2. An explicit --ignore-limits option should let one order skip the limits and say that it does.

Today the parser turns every channel argument into a plain int through Canal, which calls EnIntervalo with the range 1..28. get pushes those ints into o.canales. set splits each CH=POS on the first '=' and stores a pair of Canal and Posicion. pwm takes Canal(pwm[0]). Names have no way in, and the parser has no notion of per-channel limits. A position is only checked against 1..255 by Posicion, so a servo can be driven past the range the user wrote into Conf.ini.

The parser cannot resolve names itself, because the names live in Conf.ini and the Contexto reads that file only after parsing. So I keep parsing syntactic. Each channel argument becomes a CanalDado, which holds either a number or a name. Resolution happens later in the context: c.Canal(dado, canal) turns it into a number or reports an error, and ComprobarPosicion checks the limits. Fijar then checks every assignment before opening the board, so nothing is sent if any one of them is out. That is why o.canales and the pair in asignaciones change type here.

Deciding number versus name needs care. I call a token a number when it is digits with an optional leading sign. Then "-3" or "+40" still go through Canal and get the usual range error, rather than being looked up as odd names. A channel called "7" in Conf.ini can never shadow channel 7, because digits always mean the number. An empty token also goes to Canal, so it keeps producing the existing usage error instead of an empty name. Anything else is carried as a name with number 0. I build the predicate with std::all_of from the character after the sign, and I require that at least one digit is there, so a bare "-" counts as a name. That is acceptable, since the lookup will simply not find it.

For set I switch from find to rfind on '='. A position is always digits and never holds '=', but a name someone typed into Conf.ini might. Splitting on the last '=' keeps such names usable, and "5=200" still parses as before. The message for a missing '=' stays the same.

Other pieces follow from this. The --ignore-limits flag is added here and read into o.ignorarLimites; the context uses it to widen every channel to the full range while keeping the names. The help texts for get, set and pwm mention names. The description's last line now says exit status 2 also means a position outside the limits, and an earlier line says the names are matched without regard to case. I still need to look at the Orden header for the CanalDado type and the new field. I also need to check the other commands that move servos, all, inicio, pose load and reproduce, since they check whole frames against the limits elsewhere.

Tests should pin down the following. "5" and "+5" parse as channel 5. "0", "29" and "-1" are usage errors. "codo" becomes a name. "codo=120" splits into name and position, and "a=b=120" splits into name "a=b" and position 120. set with one out-of-limit assignment among several sends nothing and exits 2. --ignore-limits lets that same order through. pwm and get accept names.